fillLocalPairLanes pads every lane up to LocalPairLanes::kRoom, even when only a few pairs fill the first vector. It runs for every candidate match, so this dead work costs time. It should prepare only the lanes that scoring reads, with identical match results.

The loop in fillLocalPairLanes runs i from 0 to LocalPairLanes::kRoom. Lanes below count take the real pair. Lanes past it take point 0 of each set as filler, with what is probably the kFarAwayPx sentinel so they can never score. The screening usually fills only the first vector of lanes, so the tail loop writes lanes that no one reads. I will stop the loop at count rounded up to a whole multiple of CylinderSet::kLanes. The last vector that holds real pairs still gets its padding lanes filled, so vector code reading that vector sees the same values as before. I will not stop at count itself, because that would leave the tail of a partial vector holding stale data.

The catch is that lanes past that bound now keep whatever they held before. I still need to check that every reader of LocalPairLanes walks whole vectors only up to lanes.count rounded up, and never walks up to kRoom. When count is 0, no lane is written at all. The assert on count stays. A test should compare scores for count at 0, 1, kLanes, kLanes + 1 and kRoom, and use a LocalPairLanes that was reused from an earlier, larger fill, so stale lanes would show up if any reader touched them.